Settings and message files can be written in UTF-8, with or without a byte-order mark, or in Windows-1251. Reading picks the right encoding, but saving an ini file ignores how it was read. A UTF-8 file is rewritten as Windows-1251 whenever its text fits, and its mark is lost. A file should keep the encoding it came in, and plain-ASCII or new files should stay Windows-1251 where possible. Reading should also treat a lone CR as a line end, so old Mac-style files parse correctly.

Today DecodeFileText strips a leading UTF-8 mark and then takes the text as UTF-8 if it is valid, otherwise as Windows-1251. That decision is thrown away once the text is decoded. The ini writer's EncodeForFile then guesses again from the text alone: it prefers Windows-1251 whenever the text converts and does not look like UTF-8. A file the user saved as UTF-8 silently changes encoding on the next update, and a marked file loses its mark. The fix is to decide the encoding once, from the bytes, keep it, and let the writer follow it. So I am adding an encoding classification next to the decoder, and DecodeFileText will use it too, so reader and writer cannot disagree.

The classification has four outcomes. Valid UTF-8 after a mark means marked UTF-8. A mark followed by invalid bytes means Windows-1251, with the three mark bytes still dropped as before. Invalid UTF-8 means Windows-1251. Valid UTF-8 with any byte at 0x80 or above means UTF-8. Anything else is ASCII, which reads the same either way, so the writer can treat it like Windows-1251. The ini reader and FromBytes need to store the result, and EncodeForFile needs it as a parameter. The writer's own Windows-1251 output must still not read back as UTF-8 or begin like a mark; I'll reuse the same classifier for that check rather than keep the ad-hoc looksLikeUtf8 test.

Line splitting moves here as well, because the ini parser only split on LF and trimmed one trailing CR, so a lone CR never ended a line. The splitter ends a line at LF, CR LF or a lone CR. CR CR LF therefore yields an empty line. A final line without an end is kept, and a trailing end adds no empty line. Tests should pin down each encoding case, including a mark followed by invalid bytes, plus those splitting cases and an ini round trip that keeps UTF-8 and its mark.